The image-file tests call libpng and libtiff directly, so the test program has to link both. That stops it from building as a 32-bit program. It also assumes kelvra-host always reads TIFF height fields, but kelvra-host can be built without libtiff.

The tests should build without those libraries and still check our PNGs and TIFFs against libpng and libtiff. Without libtiff, a TIFF height field should get a one-line refusal that names the file, both from the reader and from the render command. A libpng warning while reading one of our PNGs should count as a failure.

Today the test file includes png.h and tiffio.h. WritePng and WritePngSamples drive libpng's write API by hand, including interlacing and a tRNS colour. ReadPngWithLibpng reads rows back with png_read_row. The TIFF part of RawAndTiffHeightFields writes its files with TIFFOpen and TIFFWriteScanline. All of that ties the test binary to both libraries, so the binary cannot be 32-bit unless they exist for that target. It also bakes in the assumption that ReadHeightField accepts TIFF, which fails for a kelvra-host built without libtiff.

I don't want to drop the independent checks, so libpng and libtiff move into a small program of their own, a C file under tests/tiffcheck. The test runs it through RunCommand. It takes write-png, read-png and write-tiff subcommands, and samples travel as decimal text: stdin for writing, stdout for reading. Text is simple and avoids byte-order questions across the process boundary. One wrapper, RunImageFiles, writes the samples to a file in the temp dir and pipes it in. The writers return an AssertionResult carrying the helper's output, so a failed write says why under ASSERT_TRUE instead of failing silently later.

PNG colour types become named pairs (name and channel count) instead of libpng constants. Interlacing and tRNS become an options string. The old WritePng called png_set_user_limits so that the 32768-wide file could be written. The helper probably needs the same, otherwise wide.png fails at the write step. Zero-filled images now go as a vector of zeros, which for 32767 columns is large but fine. For reading, I send stderr to its own file and expect it to be empty. Any libpng warning about a file we wrote then fails the test, which the in-process reader never caught. Paths are single-quoted in the commands, which is enough for the temp dir.

For TIFF, the test needs to know how kelvra-host was built. I'll take a KELVRA_HOST_TIFF define from the build and stop with #error if it is missing. A silent default could test the wrong behaviour. I branch on a constexpr bool rather than #if, so both branches compile in every build and neither can rot.

Without libtiff, every TIFF, colour ones included, must be refused. The error must start with the path and ": ", mention "built without libtiff", and contain no newline. With libtiff, the existing sample checks stay, and the colour TIFF still reports "3 channel(s) of 8 bits". I also want an end-to-end check through the render command. I render the same 16-bit field once as PGM and once as TIFF. With libtiff, the two output maps must be byte-identical. Without it, I expect a non-zero status and exactly one line of output, ending in its only newline. That line holds the reader's refusal after the command's prefix, and no map file may be left behind. The raw checks become their own RawHeightFields test.

Outside this file, the build has to do several things. It must compile the helper natively with libpng and libtiff and pass its path as KELVRA_IMAGE_FILES. It must define KELVRA_HOST_TIFF, and it must stop linking the two libraries into this test. kelvra-host itself also needs the refusal message in its no-libtiff build, and the render command must not write a map when the read fails. Both of those need a look.